The grid decides in several places whether a sort spec can apply: when SortState is set, when a header is tapped, when records are ordered, and when a changed record is placed into the sorted rows. Each place repeats its own copy of the checks (records present, column in range, sortable, sorting enabled, value path), in slightly different orders, so they can drift apart. The sort key is also held as a single path-and-direction pair, although the sorter now takes a list of keys. One consistent answer for every caller is wanted, with the active sort kept as a key list.

Today CoerceSortState, OrderFor, OnHeaderTapped and ActiveSortKey each walk the same conditions by hand. CoerceSortState checks records, column range and Sortable, then throws for SortingEnabled and a missing ValuePath, then calls OrderFor, which repeats all of it and throws or stays quiet depending on failQuietly. OnHeaderTapped checks only Sortable, SortingEnabled and ValuePath. ActiveSortKey tests SortingEnabled before the column checks and never looks at the records. ShowRecords and ReloadRecords add their own SortingEnabled guard before calling ApplySort. The two error messages are written out twice. The rules agree today mostly by accident.

I want one private query that answers three ways for a spec: stop (no records, no such column, column not sortable), refuse with a message (sorting disabled, no value path), or order by a list of RecordSorter keys. The order of those checks is the contract, so I document it on the query. Keeping the refusal as data rather than throwing lets each caller choose: CoerceSortState throws InvalidOperationError with the message, OrderFor throws it or returns nothing when failQuietly, the header tap ignores it, and the active-keys lookup treats anything but an order as no sort. Throwing from the query and catching where quiet is wanted would be the obvious alternative the old failQuietly flag suggests, but exceptions as control flow in a tap handler and a change listener are worse than an enum. The actual sorting goes into a small helper that hands the plan's keys to RecordSorter::Sort and lets tk::ArgumentError escape when keys do not compare; OrderFor keeps its existing catch around it.

The single pair becomes a vector of RecordSorter::Key in sortedBy_, in what ActiveSortKeys returns, and through RemoveSortedRows, RowFor and RowOfRemoved, which take a span of keys. ShowOrder still builds a one-key list from the column's value path, so behaviour stays single-column; the point is that the stored sort and the incremental placement now compare like with like once more keys exist. The comparison keys != sortedBy_ in UpdateSortedRows needs Key to be equality-comparable, which I should confirm in RecordSorter.

Edge cases deserve care. The tap now asks the same plan as the setter, so it is ignored exactly when setting would throw, plus when the column is not sortable. One subtle shift: with no records the plan stops before it reaches SortingEnabled, so a tap with sorting disabled and no records is no longer swallowed; it reaches SetSortState, and the coercion sees the same stop and stores the spec, matching what a direct assignment does. Dropping the SortingEnabled guard in ShowRecords and ReloadRecords relies on ApplySort with failQuietly true turning a refusal into a false result, so the records still reach the list; I should check ApplySort's path to be sure it does. ActiveSortKeys now also returns nothing when there are no records, which is harmless for UpdateSortedRows since it runs after records exist.

CoerceSortState keeps computing the order before the spec is stored, and only when the plan orders and the value is not the already stored object, so keys that do not compare still refuse the spec up front. The messages stay word for word, with the column index taken from the spec.

Tests should pin the sorter's key lists against a stable sort by tk::Value::Compare across text, integers and reals including NaN, signed zero, infinities, empty and missing text, with both the records' own order and a shuffled previous order, and with several keys so ties fall through. On the grid side, assigning SortState with sorting disabled or without a value path should still throw the same messages, and taps in those cases should change nothing.